The score list should survive two odd disk states. One is a folder sitting where the score file belongs: loading should then leave the lists already in memory as they are, and it should not touch that folder. The other is leftover temporary files from a save that was cut short: loading should clear them away without disturbing the real scores.

The hall-of-fame tests already cover a failed write, which keeps both the lists and the old file. They do not cover what Load does when FilePath() names a directory rather than a file. Opening a directory as a stream may not fail the way a missing file does, so a read could come back empty or throw, and the in-memory table could be wiped. I want Load to treat a directory the same as a missing file: the table keeps its contents and the directory stays. The test fills the table, creates a directory at FilePath(), calls Load, and checks that the table is unchanged and that the path is still a directory.

Saves probably go through a temporary file next to the target. Interrupted saves can leave "GXscores.gxs.tmp" and "AutoSaved.gxu.tmp" in the folder. Load should remove these. A junk temp file must not replace the real scores, so the test saves a sample table first and then writes the stray temp files, one 700-byte and one short. After Load it checks that both temp files are gone and that the table still equals SampleTable(). The stable tests do the same cleanup. For now I limit the cleanup to these known names, so other .tmp files are probably left alone.